When the versions table is missing, LoadSoftwareExp still finishes its pass, but the completion it reports carries a count of 0, which reads the same as an empty success. The completion should report the first failure (E_FAIL) in place of the count, so callers can tell a failed lookup from an empty one.

Today the test drops software_versions and calls mgr:LoadSoftwareExp(). It waits for two completions, expects both lines to read "0", and expects a single load. The version rows and the top versions both fail to load, yet the second completion still reports 0. That makes a failed lookup look like a lookup that found nothing. The manager probably folds failures into an empty result somewhere in the completion path. That path still needs a look so it carries the first failing HRESULT into the completion instead of the count.

I keep the pass completing, because callers wait on completions and stalling them would be worse. Only the value it carries changes. When two lookups fail, the first failure is the one reported. The test should pin the second completion to std::to_string(E_FAIL), keep the first at "0", and keep the load count at 1. The earlier empty-lookup case in the same test stays as it is.